Expressions can share subtrees: the same node can appear under several parents. Our post-order walk visits a shared node once for every path that reaches it. A term that doubles itself sixty times then needs about 2^60 visits, and any bottom-up evaluation repeats its work the same way. I need a walk that visits each distinct node exactly once, in the order the full walk first reaches it. I also need a bottom-up fold that computes each shared value once and gives it to every parent. It should stop on the first failure, and each value should be released as soon as its last parent has used it.

Today `walk_post_order` recurses through whatever `expr_operands` returns and calls the visitor on every node it reaches. It never notices that two operand slots point at the same `ExprNode`. With s = a - b used by both `+` and `*`, the full walk produces a, b, -, a, b, -, c, *, +. For a tree built by repeating x + x sixty times, it does exponential work. Nothing in the traversal helpers remembers which nodes it has already seen, so the visit count follows the paths, not the distinct nodes.

I want a distinct post-order walk that keeps the full walk's order but drops every repeat. The shared tree should then give a, b, -, c, *, +. I will key "seen" on node identity, meaning the address, and not on structural equality. Two separate but equal subtrees are not shared, and hashing structure would cost more than it saves. I also want to keep this state in an object, so that several walks can share it. A caller walking `root->left()` and then `root` should see only what is new the second time. A walk whose root was already seen should call nothing and still report success. Recording each node's position in first-visit order lets callers ask where a node came, and the root of the shared tree should be position 5. Stopping should work as it probably already does in the full walk: a visitor that returns false ends the walk, and the walk returns false.

Evaluation is the real user of this, so I also want a fold built on the distinct order. Each node gets its operands' values as a span of wrappers. A wrapper knows whether this read is the operand's last use. Its take() moves the value out on the last use and copies it otherwise. To support that, I count how many parent slots refer to each distinct node. A node feeding the same parent twice, as in x + x, counts twice. I keep each stored value only until that count runs out. For the shared tree, `*` copies s and `+` later takes it, because `*` comes first in evaluation order. The sixty-level doubling folds to 2^60 exactly as a double, with sixty-one visits.

The memory rule matters. With a long left-leaning chain, a naive memo that keeps every value alive until the end holds hundreds of values. Releasing on last use should keep no more than the operands and the result alive at once. A counting type can assert that the peak above the starting count stays at most 4 for a 500-link chain. A chain that deep also makes me want the traversal to avoid unbounded native recursion, or at least to be checked for it.

Failure in the fold should follow evaluation order. The callback may return a plain value or a `Result`. The first failing node ends the fold, and its error is returned unchanged. In the shared tree, failing on b or c must report b, and c must never be evaluated.

The tests should cover all of this. They compare the full walk's order with the distinct walk's order. They reuse one walker across several calls and check the recorded position. They stop early on c. They count visits and fold the sixty-level sum. They check the spelled-out texts to see which operands are copied and which are taken. They bound the number of live values along the chain. Finally they check that the first failure wins. I also need `<algorithm>` for `std::max` in the counting type.